The shared LocalizationManager test claims to check that a stored language without its own translation tables falls back to the compiled-in English table. It stores Japanese, which is probably a picker language with its own tables, and it only asserts that the bundle language is non-empty. The test should actually exercise and pin down the English fallback.

The test stores "ja" under app_language, creates the shared manager from several threads, and then asserts four things: the shared manager is the first one seen, currentLanguage() is "ja", bundleLanguage() is not empty, and localized("status.protected") is not the raw key. The comment says this is about a language without its own folder. However, the language-table tests now require every picker language to have both tables, so "ja" probably resolves to its own bundle. If so, the assertion passes for the wrong reason and would still pass if the English fallback broke.

I will store a code that can never be one of the picker's languages. "tlh" works, and I will note in a comment that it is not a picker language. currentLanguage() should still echo the stored "tlh", because the stored code is kept even when no bundle matches. The bundle assertion becomes an exact equality with "en", which pins the fallback target. The localized-text check stays as it is, and so does the reset to "en" at the end of the test.